Test scripts can make a game of the host's list current with "select", but they cannot move the host to a given move, and certainly not inside a variation. Screenshots and dumps can therefore only show a game's start. Scripts need a way to name a position: a move of the main line, optionally followed by variation and move steps.

The script parser maps action names through kActions and parses arguments per kind in readArguments. "select" takes a single non-negative number in action.x. A position needs more than that. It needs a main-line move, then any number of (variation, move) pairs. The fixed x and y fields cannot hold this, so TScriptAction gets a vector of numbers. I add a "position" kind and loop readNumber until the rest is empty, rejecting negatives. A valid list must have odd length: one move plus pairs. So an even count, including an empty argument, returns the "expects a move, then pairs..." message.

The runner then needs a case that calls hostGameList.setPosition on the first number. For each pair it calls enterVariation and then setPosition. A test should accept "position 5" and "position 5 1 3". It should reject an empty argument, "position 5 1", negative numbers and non-numeric words. Whether the host validates out-of-range variation or move indices is probably worth checking separately.